A profile file whose top-level object names a key twice is accepted today. The JSON reader silently keeps one of the two values, so a hand-edited profile can load with a value other than the one the user meant, and nobody is told. Such a profile should be refused like any other malformed profile, with a message that names the repeated key. Then the mistake is caught before anything is sent to a unit, not discovered afterwards as a wrong setting.

ParseProfile parses the content with QJsonDocument and refuses it if it is not JSON or not an object. It then reads the keys it needs through QJsonObject. By that point any repeated key has already collapsed to one value, so nothing in the parsed object can tell me it happened. I have to look at the raw bytes myself.

I don't want to write a second JSON parser. I'll add a small scanner and run it only after fromJson has accepted the document as an object. Since the input is known to be well-formed, the scanner can skip strings by jumping over backslash escapes and only track nesting depth. At depth 1, the first string after the opening brace or after a comma is a key. Nested objects and arrays change the depth, so their keys and commas are ignored, and only the top level is checked. Keys have to be compared the way JSON reads them: a key written with \u escapes is the same key as its plain spelling. So I decode each key by wrapping its quoted text in brackets and letting QJsonDocument parse it as a one-element array. That way I don't handle escapes myself. I keep the decoded keys in a QSet and return the first one that repeats.

The refusal message uses the existing refuse helper and reads: key "X" given twice. The check must come before the format check, so a profile with a repeated "format" is refused for the repetition. A test should cover a plain repeated key, the same key spelled once with a \u escape, and the same key inside a nested object, which must still be accepted. It should also cover braces and commas inside string values, which must not confuse the scan.